The shared owner of our background threads is named ChildProcessRegistry, even though it owns every worker thread. That includes plain tasks and demo streams, not just child processes, so the name misleads readers. Rename it throughout so its name matches what it does. Behaviour should stay the same.

Today this test file includes the registry's header and takes `ChildProcessRegistry::shared()` as `workers`. It then reads `startedCount()` to check that a long log is let go on a worker thread and a short one at once. The comments elsewhere already describe the object as the owner of worker threads: it starts them, counts live ones, and cancels and joins them at shutdown. The old name only fits the process runners, so I am renaming the class to WorkerThreads. The header becomes platform/WorkerThreads.h. The interface stays `shared()`, `start`, `startedCount`, `liveCount` and `shutdown`.

A pure rename touches every user. That means this test, the test mains and their `shutdown()` calls, the spin helpers that poll `liveCount()`, the live and demo process runners, WorkerTask, the figure runner, and the app's `windUp`. It also means the comments that name the old class. Includes move to stay in alphabetical order. No test needs to change behaviour; the existing ones keep pinning the started and live counts. A search for any leftover ChildProcessRegistry should come back empty.